When an MCP server answers a call over an event stream but keeps the stream's body open afterwards, the call does not return until that body ends. Each call should return as soon as its answer arrives, and the connection should be drained in the background for reuse.

Right now, once the answer to a request arrives on the SSE stream, the HTTP transport does `co_await stream->response.finish()` and only then calls `drop_stream(id)` and returns the message. A reply to a notification does `co_await response.finish()` the same way. That finish reads the rest of the body so the connection can serve the next call. If the server lingers, the caller is stuck for as long as the body stays open. The other users of finish (the stream runner, the process call and the Bedrock sandbox's `_close_stream`) share the same wait.

My plan is to make `ResponseStream::finish` a synchronous noexcept call. It hands the rest of the body to a task apart from the caller, and the connection returns to the pool once that task has read it. I choose this over keeping the awaitable and adding a timeout, because a timeout would still stall every call for the full limit. With the new signature, every call site drops its `co_await`. The event-source `finish` overrides change to match, and the process call's deadline argument is no longer passed.

Because the read now runs on its own, the client's lifetime tests must check that destroying the io_context while a finished body is still being read leaks no file descriptors.

The MCP test should run a lingering server and check three things: each `call_tool` returns its answer, the socket to that server is still connected at that point, and the next call goes out at once.